The drawing board can be reached with Tab, but when the keyboard focus is on it, nothing shows that. Every other tab stop in the main window draws the platform's focus mark, so keyboard users lose track of where they are once they reach the board. The board should show the same focus mark while it holds focus, and the mark should appear and disappear as focus moves in and out.

Right now `TPizarra::paintEvent` only copies the buffer region clipped to the drawing rectangle, and nothing paints a focus indicator. The bigger catch is that the tab stop is not the board: the main window's tab-stop test pairs the "pizarra" case with `PanelTodo` as the focused widget and `Pizarra` as the widget that draws. So `hasFocus()` on the board stays false, and the board never repaints when the panel gains or loses focus. I'll let the board be told which widget carries its focus. It installs an event filter on that widget and calls `update()` on FocusIn and FocusOut. When no carrier is set, it falls back to itself. Replacing the carrier removes the old filter first.

For the mark, I'll draw `PE_FrameFocusRect` through `style()` with `State_HasFocus` over the whole widget rectangle, rather than painting my own frame. That way it matches the other tab stops. Some styles probably draw this only after a keyboard focus change, which is why the test presses Tab and checks `WA_KeyboardFocusChange` before looking for marks. The main window then sets `PanelTodo` as the carrier. The test should pin down that the board draws the mark while `PanelTodo` has focus, and that it stops drawing it when `PanelTodo` loses focus.